The same "open, write everything retrying on interruption, flush to disk, close" routine is copied into the event log's journal writer and the job store, and the folder sync is duplicated between the job store and the atomic file writer. Copies like this drift apart over time. I want one shared durable-write routine and one folder sync that every caller uses, so the disk-safety guarantees are the same everywhere.

Today `appendDurably` in this file opens the journal with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adding O_TRUNC when the journal has not been started, using mode 0640. It then writes in a loop that retries on EINTR, calls fdatasync and closes, and fails if any of those steps fails. The job store has a near-identical `writeNewFile`, which uses O_EXCL, mode 0600 and fsync, plus its own `syncFolder`. The atomic file writer also opens and fsyncs the folder inline. The need is simply to have one shared copy. Passing booleans such as "truncate" or "exclusive" would not work well, because, apart from mode and sync call, the callers differ only in their open flags. So the shared routine in the atomic file code takes the caller's flags and always adds O_WRONLY and O_CLOEXEC itself. The journal then passes O_CREAT, O_APPEND, and O_TRUNC only when `m_journalStarted` is false.

This changes some behaviour. A newly created journal gets mode 0600 instead of 0640, and the job store's new files get fdatasync instead of fsync. I need to confirm that nothing reads the journal under a different user. The failure handling in `flush` stays as it is: it resets `m_journalStarted` and `m_flushedCount`, so the next attempt rewrites the journal from scratch. This file probably needs the atomic file header, and whether its errno and unistd includes are still used needs a look. Tests should check three things. The journal is truncated on the first flush and appended to after that. A failed append leads to a full rewrite on the next flush. An exclusive create fails when the target already exists.